ClickTarget divides by the cell width and height, and it does not check them itself. Before the window's first layout both units are 0. boxMouseDown guards against this, but any other caller has to remember the same check, or it divides by zero. I want the function to report that there is no target while the board has no size, so that every caller has to deal with that case.

Right now ClickTarget does plain integer division by cellH and cellW and always returns a Cell. The only guard lives in boxMouseDown, which returns early when either unit is not positive and only then calls ClickTarget. So the function's contract depends on its caller. Anyone else who uses it, tests included, can hit a division by zero. I'd rather the check live with the division. The function returns an optional Cell and gives nullopt when cellW or cellH is not positive. boxMouseDown then turns "no target" into its existing early return. That keeps the comment about metrics before the first layout, and the dCol/dRow math reads through the optional. The header needs <optional>, and its comment should say when nothing comes back. The truncating division for negative coordinates stays as it is.

A test should create the main form before it is ever sized and assert that CellW is 0. It then sends a click and checks that the hero's column and row, the board, and the play state are all unchanged. Other callers of ClickTarget, such as the existing click-aiming test, probably need updating to unwrap the result. That still needs a look.